When the computer moves, nothing tells a screen-reader user what happened. The squares blink on and off and the piece is handed over, but the status line is not updated. A blind player has to walk the whole board to find out which piece moved, what it captured, whether it was crowned, and whose turn it is now. The status should state the move in the players' names, including each landing square of a capture series, how many pieces were taken and any crowning, then who is to move unless the game ended. A marked square should also say which piece sits on it.

Today ComputerTurn::finishMove returns a single effect, MoveMade, which carries the time spent and the MoveReport. Nothing before it updates the status. While the move is shown, the mark effects carry only a square and on/off. A reader that follows those marks hears "square 45 selected" but not what stands there. The information exists: the report has from, to, jumps, removedSquares, crowned and end. The game knows currentPlayer after the rules have played the move, and settings hold Name1 and Name2. It just never reaches the user as words.

My plan has two parts. First, finishMove emits a status effect before MoveMade. The order matters, because the hand-over that MoveMade triggers may start the next search or end the game, and the status should describe the finished move before either happens. Second, every "on" mark carries the moving piece's SquareInfo, meaning its owner and whether it is a king. I capture it once in take() with GetSquareInfo on the from square and keep it in a movingPiece_ member. Each later jump mark then reuses it. I can't read the piece at the origin square later, because the rules have already moved it by the first step. "Off" marks carry no piece.

I build the text in a small helper. I could leave the wording to the window layer, which already formats statuses. But the turn controller holds the report and knows the exact moment, and the text is plain to test here.

The sentence reads "<name> moved from square X". A plain move adds "to square Y". A capture series lists each jump's landing square, the first as "to square" and the rest as ", then to square". If pieces were taken it adds ", taking N piece" or "pieces", and ", and was crowned" when the report says so. It ends with a full stop. " <name> to move." follows only if report.end is GameEnd::None and currentPlayer is 1 or 2, so a move that ends the game does not name a side to move. The names come from moveSide_ and game_.currentPlayer, so the text stays right when the computer plays side 1.

Existing tests expect one effect and index made[0].report. Those become size 2, with the report at made[1]. The end-of-search test checks that the last line starts with MoveMade rather than the first. The describe helper in the test prints " over <owner> king|man" for marks that are on. The jump-series expectations then read "Mark 23 on over 2 man". Window code that consumes these effects probably needs a look too. It has to show the new status effect and use the piece information in the square's accessible name.

The new test should fix the exact wording for several cases. One is a crowning capture: "Nemesis moved from square 72 to square 94, taking 1 piece, and was crowned. Attacker to move." Another is a capture of the last piece, which ends the game with no "to move". The third is the computer playing side 1 with the names Ann and Bob. The jump series test checks the plural and the ", then to square" chaining. The test that plays the move under its original rules checks the plain-move sentence.